The POSIX and Windows file code each define their own private class that owns an OS handle. The two copies repeat the same ownership and close-now logic. We want one shared owning type that both sides use, so the handling of an explicit close and its error stays consistent.

Today the POSIX file holds an anonymous-namespace Fd class. It closes the descriptor in its destructor when the value is non-negative, and it offers get, release and an explicit close that returns the ::close result. That close exists because a deferred write error may only show up at close time. The Windows file has a near-twin Handle class. It treats both INVALID_HANDLE_VALUE and nullptr as invalid and returns a bool from close. I'm replacing both with a type from os_handle.hpp and removing the local classes, so every caller in each file has to move to the shared interface.

There are edge cases to keep. Fd::release has no Windows counterpart, so the shared type probably has to offer it on POSIX. Callers that compare close() against -1 or read it as a bool need checking, and the two notions of validity must hold. A test should confirm that an explicit close reports failure, that release stops the destructor from closing, and that a double close is harmless.